Opening an analysis file loses information in three cases. A last row that ends the file without a line end, and lacks only the slip tendency, is dropped as cut off, although Open never reads that field anyway. When the file's axes are left-handed and the frame reverses σ3, each plane's angle to σ3 still refers to the axis as read, so the planes no longer sit where the file put them. When the axes are not perpendicular, their trends and plunges are thrown away, so a Save drops them. Opening and saving such a file should keep what it holds.

Today `read` treats a last row as cut off when it ends the file without '\n' and has fewer than `kRowFields - 1` TABs. In that case it lowers `rowCount` and sets `lastRowCut`. The per-row reader, though, calls `readFields(..., 14)`: Open only ever takes 14 numbers, and the fifteenth, the slip tendency, is never read. So a row that stops right after field 14 is complete for every purpose Open has, yet it is left out. I will name that count `kReadFields` and use it in both places. The cut test becomes `count('\t') < kReadFields - 1`. A last row holding the fields Open reads is then read like any other. One that stops earlier is still dropped, because its last number may be cut mid-digit.

The axes are the larger issue. `setPrincipalAxesFromTrendPlunge` can now rebuild a left-handed set into a frame with σ1 kept, σ2 made perpendicular and σ3 = σ1 × σ2. That σ3 points away from the line read from the file. Each plane row carries `sig1Angle`, `sig2Angle` and `sig3Angle`, which were measured against the axes as stored. If those angles are copied unchanged, a plane's angle to the reversed axis is measured to the opposite direction. The fix is to convert the angle rather than move the axis back. Against an axis pointing the other way, the angle is 180° minus the one read. I will have the function report which axes it reversed through an optional `std::array<bool, 3>*` and pass that array to `applyPlaneRow`. There, axis k − 1's angle becomes 180 − angle only when the reversal flag is set.

The flip is only meaningful when the angles are directional, that is, between a plane's direction and an axis line. Where they are not, 180 − x would corrupt a value that does not depend on the axis's sense. I will guard the conversion with `TensorMath::anglesAreDirection(p)`. I still need to confirm that this predicate uses the same notion that Save uses when it writes the angles back. When no frame is set, `reversed` stays all false, since it is value-initialised. Planes then come through unchanged, as they do today.

The third case is axes that are refused as not perpendicular. `apply` currently calls `clearPrincipalAxes()` for any frame other than `Set`, which erases the trends and plunges, and a later Save writes nothing for them. I want refused axes to keep their stored angles while nothing is computed from them. I will pass `frame == AxesFrame::Refused` to `clearPrincipalAxes` so that it clears the frame but leaves the trends and plunges in place. That function's signature and behaviour have to change to match, and I need to check every other caller so they keep the full clear. Files with no axes at all must still clear everything.

The user-facing `axesLeftOutMessage` currently says the axes "were left out". It needs rewording: the analysis opens without them, their trends and plunges are kept and saved as they are, and nothing is computed from them. The text still points the user to the Stress Tensor window.

Tests should cover each case. A file whose last line has 14 fields and no line end should yield that row. One with 13 fields should drop the row and set `lastRowCut`. A file with left-handed axes and directional plane angles should open with the σ3 angle equal to 180 minus the value in the file, and should save back consistently. A file with non-perpendicular axes should open unframed, keep its axis trends and plunges, and write them back unchanged on Save.